Materializing a large replay fixture uses far more memory than it should, and validation does redundant work. Recordings name the same few executables and folders thousands of times. Each occurrence is normalized on its own and keeps a private copy of its text, and the repetition and membership checks compare those full strings again and again. Identical path texts in one fixture should be normalized once and share storage, so they cost no extra memory and compare and hash cheaply. Validation results, error kinds, the field an error names, and the order in which errors are reported must all stay the same.

Today every path field goes through a free `normalize(path, homeDirectory, field)`. It builds a fresh `NormalizedPath` each time and turns a `PathNormalizationError` into `Error::invalidPath` for that field. This covers protected paths, event paths, destinations, previous-file paths, referenced and added executables, and process executable paths during materialization. A fixture that names one executable in ten thousand events ends up with ten thousand separate copies of the same canonical string. The checks built on top hash those strings or sort and search them: the `unordered_set<string_view>` in `checkProtectedPaths`, and `firstRepeatedText`, `sortedTexts` and `containsText` through `textOf`.

`NormalizedPath` itself is being reworked to hold its text in shared storage with a lazily cached hash and a cheap `lookupKey()`, and the repeated-text helpers become key-based. That only pays off if equal texts actually share one instance. So this file needs a per-fixture cache from raw path text to its `NormalizedPath`. I'll make it a small `PathNormalizer` class that holds the home directory and an `unordered_map<string_view, NormalizedPath>` hashed with `keyedHash`. Its keys are views into the fixture's own strings, which is fine because the normalizer is a local in `validate` and `materialize` and the fixture outlives it. Returning a copy of the cached path is cheap because copies share the text.

I could cache on the canonical form instead, which would also merge "~/x" with "/home/u/x". But that means normalizing every occurrence to find the key, and that is exactly the work I want to skip. Keying on the raw text catches the common case, where the recording repeats the exact same string. Spellings that differ but normalize the same still produce equal paths, just not shared ones. So equality and hashing of `NormalizedPath` must keep working by value, not by storage identity, and I should confirm that in the reworked class.

On errors: the constructor runs before `emplace`, so a text that fails to normalize is never cached. A later occurrence of the same bad text fails again and reports its own field through `Error::invalidPath(field.text(), path)`, as it does now. The order of checks in `validated`, `checkEvent` and `normalizeDistinct` stays as it is, so the first reported error stays the same. `validated` still takes `homeDirectory` for `checkHomeDirectory` and gets the normalizer alongside it. `materialize` passes the same normalizer to `materializeProcess` after validation, so executable paths reuse texts already seen in events. The protected-path duplicate set becomes an `unordered_set<NormalizedPath>`, which probably relies on a `std::hash` specialization in the reworked header, and it reports `existing->value()`.

Every signature that took `homeDirectory` for normalizing now takes `PathNormalizer&` instead: `checkProtectedPaths`, `checkDestination`, `checkPreviousFile`, `normalizeDistinct`, `checkReferences`, `checkEvent` and `materializeProcess`. `textOf` becomes `keyOf`, returning `lookupKey()`. `checkDistinct` and the added-not-referenced check move to `firstRepeated`, `sortedKeys` and `containsKey`, but keep reporting `value()` text. The include switches to `RepeatedKeys.hpp` and adds `KeyedHash.hpp`. `EventEnvelope` gets the same key-based treatment in its own file.

Tests should pin several things. Repeated occurrences of one path text materialize to equal paths. Two protected paths that spell the same location differently, such as "~/x" and the expanded form, are still rejected as duplicates with the normalized text. An invalid path repeated across fields still names the first offending field. Duplicate and added-not-referenced executable errors keep their messages. The existing validation fixtures should pass unchanged.